Inserting a step in front of a transition that directly follows a branching's close bar produces a chart with two transitions in a row. Steps and transitions should keep alternating there, as they do everywhere else a step is inserted.

When the pair goes before a selected transition, `linkStepTransition` normally moves to the preceding step and inserts there. It skips that move when the previous engine item is an `SFCComplex`. In that case the new step is inserted before the selected transition and the new transition goes after the step. Behind a close bar this gives close, step, new transition, selected transition, so two transitions end up next to each other. The complex can't be the anchor either, because inserting before it would put the pair in front of the whole branching.

I will detect the case where `previous` is a branching but is not `item`'s parent, meaning the transition stands behind the close bar rather than at the start of one of its branches. For a selected transition in that case, I will put the new transition before the new step instead of after it. The first-item-of-a-branch case, where `getParent()` is the branching, and insertion before steps stay as they are. A test should select a transition behind both a parallel and an alternative close bar, check the resulting order, and expect no violations from the chart checks.